Two kinds of Azerbaijani possession sentences come out wrong in English. A question such as "Kimin qələmi var?" should read "Who has a pen?", but today the owner the possessive implies is still given as a third-person "he" after "kimin", and "kimin" keeps its own English. A sentence that says someone holds a thing just now, such as "Kitab məndədir." or "Pul səndədir?", should give the thing "the" ("I have the book"), not "a" or no article. Both are common everyday questions and statements, and the English should read naturally.

The have-construction works in steps. impliedOwner puts a pronoun owner in front of a possessed noun when no genitive comes before it. thirdPersonHave turns "he/she/it" into "he" and makes "have" into "has" when the owner is singular. haveArticle fills the "(a) " placeholder in the predicate's English with an indefinite article, or with nothing when the thing is plural, counted or a mass noun. In "Kimin qələmi var?", impliedOwner does not treat "kimin" as a genitive that blocks it. It puts in a third-person owner, so the clause probably reads with both the question word and "he". For the new locative-owner pass, which rewrites "Kitab məndədir." into a genitive-owner have-construction and sets State.DefiniteThingHad, haveArticle still picks "a", because it never reads that flag.

For "kimin", I keep impliedOwner as it is and fix the result in thirdPersonHave. By then the inserted owner's English has settled to "he", so the check is simple: "he" with "kimin" right before it. whoseBefore needs the index to be above 1, no comma after the word before it, and that word in lower case to equal "kimin". When all of that holds, I give the owner the word "kim" and the English "who", and I clear "kimin"'s English so it is not said twice. "who" then has to count as singular, so "have" becomes "has" and the result is "Who has a pen?". The other option was to stop impliedOwner from adding anything after "kimin". That would leave no subject for the "have" English to attach to, so I would have to build one anyway.

For the definite thing, haveArticle uses "the " when DefiniteThingHad is set, ahead of the `none` cases, so a plural or mass thing the owner holds ("Pul səndədir?") also gets "the money". A predicate built by the locative pass may have no "(a) " placeholder. In that case the replacement changes nothing, so I put "the " in front of the English of the first slot of the noun phrase instead. That slot is the attribute if one comes first, otherwise the noun.

Some things still need a look. Where DefiniteThingHad is cleared between clauses and sentences, because a stale flag would put "the" on the next ordinary "var" clause. Whether the comma check in whoseBefore is enough when "kimin" ends an earlier phrase. Whether "kimin" before an attribute ("Kimin böyük evi var?") gets through, since thirdPersonHave checks the slot right after "kimin". The change in impliedOwner itself is only spacing.

Tests should cover "Kimin qələmi var?" giving "Who has a pen?" with no leftover "whose" or "he", and a comma case where "kimin" is not taken. They should also cover "Kitab məndədir." giving "I have the book", "Pul səndədir?" with "the money", and a plain "Mənim bacım var" that still gets "a sister" after a definite clause earlier in the same text.